The text-field extensions' Sunken and ChangeWindowStyle settings do nothing: a Qt line edit already draws its own sunken frame. These no-op entry points are dead API that invite confusion and need a test to prove they change nothing. Remove them, and drop the test that exercises them.

The common-widgets test has a slot, sunkenChangesNothing. It builds a QLineEdit holding "0.5", grabs an image of it, and then calls TextFieldExtensions::Sunken with true and with false. Each time it checks that the text, the 60×20 size, hasFrame() and the rendered image are unchanged. That test exists only to prove a no-op is a no-op. The controls header is dropping the TextFieldExtensions namespace, both Sunken and ChangeWindowStyle, along with its forward declaration of QLineEdit. VariableField::opened, the one caller in view, replaces its Sunken call with a comment. So the test has nothing left to call and would no longer build.

I remove both the slot declaration in the private slots list and its definition. Nothing else in this test file depends on them: openRaisedOnce just before it stays as it is. There is no behaviour left to pin down, since the frame comes from Qt itself. Other callers of Sunken or ChangeWindowStyle across the project still need a check before the header change lands.